When the grid gains or loses keyboard focus, for example tabbing to a total field and back, with or without the cell editor open, the whole grid gets repainted, frame and all. Only the current cell should be redrawn to show the focus change. What ends up on screen must still match a full repaint.

Today TStringGrid::focusInEvent and focusOutEvent first call QAbstractScrollArea's handlers and then do their own work: forward the focus to FEditor when it is shown, and InvalidateCell(FCol, FRow). The base handlers are what repaint the whole widget, frame included, on each focus change. Our own invalidation of the current cell already covers everything the grid draws differently for focus, so I drop the base calls and keep the cell invalidation. I skip those handlers rather than trying to limit the repaint some other way because they add nothing else we need for focus-in.

For focus-out, though, the base handler also hides the on-screen keyboard when autoSip is enabled and the widget takes input methods. I keep that by calling QGuiApplication::inputMethod()->hide() under the same condition, which needs the QInputMethod include. The test should move the focus to a total field and back, then type to open the editor and do it again. Each time, the screen must equal what a forced repaint of every child widget shows, so nothing is left stale.